The database layer sits inside store, so the PostgreSQL address handling, the generic database classes and the Jet translation are all part of the catalogue code. The goal is to split them into their own layers, with server-address handling living with the PostgreSQL backend. Then the shell's command-line check can use it without depending on store at all.

The command-line parser decides whether --db names a server address and refuses it when the address carries a password, since the address shows in the process list and in messages. Today it pulls IsServerAddress, ServerAddressHoldsPassword and serverPasswordRefusedMessage from store, through two store headers. With those address helpers moving into the PostgreSQL backend, this file only has to include that one header and call the same three functions there. The check and its refusal behaviour stay exactly as they are.

I could add using-declarations, as the store sources do, but here there are only three call sites. Spelling out db_pg:: keeps it obvious that the shell reaches into the backend directly. Other callers also need updating, including main's absolute-path check on --db and the copy batch. Existing tests should still show that a server address with a password is refused with the same message, and that a plain file path passes through.